The output layer of the door kit keeps all of its state in process-wide globals: the session flags, the drop-file info, the transport, the tracked text attribute, and the text of the current line. Because of this, only one door can exist in a process, and tests have to reset that shared state by hand and re-point the transport before every case. Writing, colour changes, backtick and pipe codes, and file display should act on an explicit door object that owns its own session, screen state and transport. That way several doors can coexist and each test can build a fresh one.

Today DoorWrite reads the global DoorSession to decide whether pipe codes and backtick codes apply. It then hands the text to DoorWriteRaw, which checks the global DoorDropInfo for ANSI support, appends to a file-static gLine, and sends the bytes through DoorTransport(). The colour helpers call SetTextAttr and its siblings, which update a separately kept global attribute. DoorDisplayFile, the backtick helpers in the anonymous namespace and MorePrompt all reach these globals implicitly. Tests reset everything with DoorResetState and SetDoorTransport before each case, and the terminal module has its own DoorOutputResetState just to clear gLine. The need comes from that coupling: state scattered across translation units, with no owner.

I will thread a TDoor& through every output entry point. It is the first parameter, ahead of the existing arguments. DoorWrite, DoorWriteLn, DoorDisplayFile, MorePrompt, RunBacktickCode, RunBacktickCodeAt and WriteWithBacktickCodes all take the door, and each passes it on to DoorWriteRaw, DoorTextColourAndBlink, DoorTextBackground, DoorTextAttr, DoorClrScr, DoorDelay and DoorReadKey. The door carries DoorSession, DoorDropInfo, a Screen holding Attr and Line, and a Transport(). I considered keeping a global "current door" pointer and leaving the signatures alone. That would be a smaller edit, but it is still hidden global state, so tests would still need to swap it. An explicit parameter makes the dependency visible and lets two doors write independently.

One detail needs care. PipeToAnsi and the AnsiTextAttr, AnsiTextColour and AnsiBlink builders previously consulted the global text attribute to compute minimal escape sequences. Since that global goes away, they must now be handed the door's tracked attribute, ADoor.Screen.Attr.Get(). In DoorWrite I pass the current attribute into PipeToAnsi before any output happens. In the terminal code, DoorTextColourAndBlink sets the colour first and then reads the attribute once, so the colour and blink sequences see the same value. RememberLine becomes a function of the door's Screen.Line rather than gLine, which makes DoorOutputResetState unnecessary: a new door starts with an empty line.

For edge cases, the backtick walker's bounds stay as they are. A trailing lone backtick or a trailing "`r" ends at text.size(), and "`r" followed by something outside '0' to '7' is skipped without a background change. The 'k' code now prompts and reads a key from the same door, not a global one. The 'c' code still sets attribute 7, clears the screen and writes two CRLFs through the door. On a plain ASCII caller, DoorWriteRaw strips escape sequences, but the attribute must still be tracked on the door even though nothing is sent.

Elsewhere, output.h declarations change, and the door_session.h include goes because the session is reached through the door. Input code such as CursorBack and TInputField needs the door for DoorLineSoFar and for the line-redraw hook. Every caller in the project, including the test fixtures, must pass a door. I still need to check the remaining callers across the tree.

Tests should pin down several things. Each drop-file kind decides ANSI or plain output for a freshly made door. Local mode with no drop file produces escapes. A plain terminal gets no escape bytes from colour, clear-screen or cursor calls, yet Door().Screen.Attr.Get() reports 0x4C after the attribute, background and colour calls. Backtick codes under GravWrite still render "** ERROR: x" plus CRLFs and "y". DoorDisplayFile with PipeWrite drops the embedded escape sequences from a screen file.